The sheet size, refresh time, mail pitch and tool-box number settings are kept as plain text. Each reader parses that text again whenever it needs the number, and the readers could disagree. The number should be read once, whenever the text changes, so every reader sees the same value. The caption and settings file must still show and keep the text exactly as given.

Today the Options fields sheetHeight and sheetWidth are std::string. sheetSizeCaption concatenates them straight into the caption. sheetSizeFor calls settingNumber on each field every time to get an optional whole-text number, then checks it against 1 and kMaxSheetSide. applyOptionsSheetSize and the reader's readSheetSize repeat the same parse. I want each field to carry its text together with its parsed number, worked out on assignment. The three sites can then ask for whole() instead of reparsing, and they cannot drift apart.

The caption keeps the text: I call text() explicitly rather than lean on the implicit conversion, so the concatenation is plainly over strings. In sheetSizeFor I bind w and h by const reference to the stored optionals. The bounds and the allowed-size fallback to current stay as they are. Inputs like "500px" or empty text must still produce no number and keep the current size. A test should pin that down, along with " 5E2 " and "&H1F4" reading as 500.